In the make-value dialog, the end boxes (edFrom and the like) and the integer boxes (such as edAmp) each wire up the same behaviour on their own: a box's value is read when it loses focus, and pressing Enter reads it and then presses OK. Because each box type repeats that wiring, the two can drift apart. The behaviour should be defined once, so every box commits its value the same way on focus loss and on Enter. What the user sees should not change.

Today the constructor of TMakeValueDlg builds two lambdas, endBox and intBox. Each one creates a box with AddBox, disconnects whatever AddBox wired to this, and builds its own check closure. The end box's check clamps and updates its end value, then calls ShowAll. The int box's check updates its value within lo and hi, redraws graph and calls ShowAll. After that, both lambdas make the same two connections. editingFinished runs check. returnPressed runs check and then calls Ok. That pair is duplicated word for word, so any change to how a box commits would have to be made twice.

My plan is a small local lambda, CommitOn, that takes the QLineEdit and the check as a std::function<void()> and makes both connections. I put it above endBox and capture it by value in both endBox and intBox. A member function would also work, but the logic belongs only to this constructor, so a local lambda keeps it next to its two callers without touching the class declaration. I add a short comment on the lambda stating the rule, because a reader can't easily infer that Enter also triggers Ok. Wrapping check in std::function is a cheap copy, and each check keeps capturing box and the referenced setting, as it does now.

The order inside the returnPressed handler must stay check then Ok, so the typed value is committed before the dialog accepts. Enter probably still fires editingFinished as well, so check may run twice, exactly as it does today. A test should confirm two things for both a from-box and edAmp. Losing focus updates the work_ value and refreshes the display. Pressing Enter updates the value and closes the dialog through Ok.